Turning an OS error number into a `zavel::Error` is written out by hand across the platform code. Each site wraps `descripcion_de_error` in `zavel::fallo` itself, and some files keep their own private helpers for this. Every system error should be reported through one shared path, so the form stays consistent and call sites stay short.

Right now `correr_en_hilo_propio` builds its failures by hand. Both the `pthread_attr_init` failure and the combined `pthread_attr_setstacksize`/`pthread_create` failure return `zavel::fallo(descripcion_de_error(e))`. The same wrapping is repeated in the spawn code, and the file and folder code each keep their own private `error_actual`/`error_de` helpers. I'm adding `error_del_sistema(int)` and `ultimo_error_del_sistema()` next to `descripcion_de_error` in namespace `plataforma`. The errno-only `descripcion_del_ultimo_error` goes away in favour of the one that returns an error directly.

In this file both returns switch to `error_del_sistema(e)`. The value stays the same: the same message, with the code that came back. That matters because the pthread calls return their error code and don't set errno. Passing `e` explicitly is therefore correct, and calling the errno-based variant here would be wrong. The attribute is still destroyed before the error returns. I should grep for any remaining users of `descripcion_del_ultimo_error`. A test could force a huge stack size and check that the message ends with "(os error N)".